The test support header defines its own small helpers that build VT_I4 and VT_R8 VARIANT arguments. Other test code probably needs the same builders, and keeping private copies invites duplicate definitions and drift. The numeric argument builders should live in one shared place that every test can include.

Right now this test header defines i4 and r8 inline, next to bstr_arg, each zeroing a VARIANT and setting vt plus lVal or dblVal. Other test sources probably want the same helpers. If each of them writes its own copy inside namespace vstest, they risk clashing definitions or quietly diverging behaviour. I am moving the two numeric builders into a shared variant_builders.h and including it here, so that callers in this file keep using i4 and r8 unchanged. I am leaving bstr_arg here because its borrowing rule, where the caller keeps the string alive, is tied to this file's text helper and unique_bstr.

I still need to check that the new header declares i4 and r8 in the same namespace with the same signatures. Otherwise unqualified calls here stop resolving. I also need to check that any other file that copied these builders drops its copy. A small test should confirm that i4(n) yields VT_I4 with lVal equal to n and that r8(d) yields VT_R8 with dblVal equal to d.